Once this copy listens on a port it names, any later connect to one of this machine's own addresses at that port is refused as a self-call. That refusal never lifts, even after the listening socket is gone because a call ended or a new connect replaced it. By then another program or another copy may be listening on that port, and calling it is legitimate. The listen also overwrites the port the owner set for itself. A connect to our own address should be refused only while this copy really holds the port, or when it is the port the owner gave.

Today `listen` writes the port it was given into `ownListenPort_`, the same atomic that `setOwnListenPort` fills for the owner, but only when the port is non-zero. `connectTo` compares the target port against that value. If it matches and any address `isOwnAddress`, it throws `ConnectException`. Nothing ever resets the value when the socket closes. The comment above the store even notes that another socket may get a port the system chose once this one is closed, but the code ignores that for a port it was given. So the refusal outlives the socket, and a listen silently replaces the owner's intent.

I'll keep the two ideas apart. `ownListenPort_` stays the owner's declared port, and a new `listeningPort_` tracks the port the current listening socket holds. That tracked value belongs with the socket itself, so `installSocket` takes it as a parameter and stores it under `socketLock_` when it swaps the handle in. `listen` passes the port, or -1 when the system chose it (port 0). The header default of -1 means the connect paths clear it without further edits. `endCallLocked` resets it to -1 when the call is current, since that socket is closed right after. If a newer socket was installed meanwhile, `installSocket` has already set the right value, so leaving it alone there is correct. `connectTo` then refuses when the target port equals either value. The header comment on `setOwnListenPort` has to describe both sources.

A test should pin down several cases. While listening on port P, connecting to a local address at P is refused. After the call ends, or after a connect replaces the listen, the same connect is no longer refused for that reason. A listen on port 0 never causes a refusal. A port set through `setOwnListenPort` still causes a refusal after a listen on a different port. A connect to a remote address at P is never refused.